The first stamping of a large library makes hundreds of thousands of stamp writes. All of them are gathered in memory before any is written, so memory use grows with the size of the library. Stamping should keep memory bounded however many stamps it makes, and still write every stamp and the updated counters within the same transaction.

Right now `stamp` builds one `writes` vector. It pushes an `upsert` for every current field that changed and for every field that has gone. At the end it returns early if the vector is empty. Otherwise it appends the counters through `counters.keep(writes)` when `counters.seq` moved, and runs everything. That whole vector is what grows without limit. I plan to flush it with `run(db, writes, error)` each time it reaches 4096 entries, then clear it. A small helper lambda will push, flush when full, and record whether the run succeeded. Each call site then returns false as soon as a flush fails. Writing each upsert on its own would also bound memory, but it gives up the batched path `run` already offers. A fixed batch keeps that path and bounds memory. The transaction is probably opened earlier in the function, so a failure partway still rolls back together.

The early return needs care. After a flush, `writes` can be empty even though stamps were written and `counters.seq` advanced. Returning there would lose the counters. So it may only return when nothing is pending and the sequence is unchanged. A test should stamp more than 4096 fields, and also an exact multiple of 4096. It should check that every stamp lands and that the counters are stored.